Loading settings from the scale can quietly return wrong data. When the scale refuses a read by sending only its status bytes, the load does not stop. It goes on as if the read had worked and fills the field from whatever an earlier reply left behind. A refused 21st department, for example, comes back holding the 20th department's name. The same can happen with the settings record, the tax table and the rate read. A short reply should count as a failed read, so the load stops and leaves the remaining fields as they were.

Today loadSettings clears the link and calls runCommand for the settings record. For each clerk, receipt line and department it calls requestIndexed and then takeText, and it reads the tax table with a bare runCommand that does not clear the link first. readScaleRate reads the settings record and skips to kRateOffset. The only thing that counts as failure is runCommand returning false, which a NAK causes. A reply made of the status bytes alone is a complete, checked frame, so runCommand accepts it. The reader then takes bytes the reply never carried. Those bytes come from an earlier reply that is still in the buffer, which is why a refused department repeats the previous department's name.

The check belongs in the exchange itself, not in each reader. I'll have each reader say up front how many bytes it will take after the two leading ones, using the FrameLink expectReply call. transact then fails the exchange when the stored reply is too short. I could instead compare replyCount after every runCommand here, but then each caller has to know the leading-byte and check-byte framing. Wiping the reply buffer would not help either, because the reader would then decode zeros and still report success.

The settings record is 56 bytes, which covers the rate at offset 50, so I'll name that length once and use it in both loadSettings and readScaleRate. The tax table is two bytes per rate, 2 * kTaxRateCount. For the indexed texts I'll join the request and the take into one helper, loadIndexedText. Each text's width then sits next to the length it expects, which is width + 1. That extra byte is probably a trailing byte that takeText also consumes; I need to confirm it against takeText before relying on it. requestIndexed goes away, and each of the three loops becomes a single call that returns false on failure.

There is one quirk to keep. The tax request is not built afresh: it resends the last department request's payload, the single byte 39, and the scale expects exactly that. Setting the expected length only records a count and does not touch the payload, so the taxes call can declare its length without clearing first. The expectation applies to the next exchange only, because transact resets it. Writes, and anything else that does not read the reply, declare nothing and keep accepting replies of any length. The clock and display readers in other files need the same treatment.

The test should make the scale refuse the 21st department in two ways: with a NAK on every attempt, and with a reply of the status bytes alone. In both cases loadSettings must return false, and department 19 must hold what the scale sent. Department 20 must still read "old" rather than department 19's name again, department 39 must be untouched, and the taxes must keep their earlier values.